The behaviour page and the education page each carry their own copy of the logic for switching between automatic and manual text. That logic covers showing the right panel, recomposing the automatic text, checking the manual text for staleness and updating the editor space. The two copies can drift apart. I want that switching to live once, in the shared mode object, and both pages to use it. Nothing should change for the user.

Right now BehaviourPage and EducationPage both implement ApplyXMode, SwitchToManual and SwitchToAutomatic almost line for line. Apply shows autoPanel_ when the mode is not manual and manualPanel_ when it is. In automatic mode it composes and returns. In manual mode it runs the stale check and then calls updateSpace_ if one is set. SwitchToAutomatic composes before applying. Each constructor also hides the manual panel. TextMode already holds the mode and the stale check, so the panel handling belongs with it. Its header needs to include phrase_controls.h for CtrPanel and functional for the callbacks.

I'll give TextMode raw pointers to the two panels plus compose and updateSpace callbacks, all set through a single attach call from each constructor. Holding these is fine because the pages own both the panels and the TextMode. Attach should set the manual panel's visibility from Manual() instead of always hiding it. The page methods then just forward. In manual mode Apply calls TextMode's own CheckStale, where the pages used to call their CheckXStale wrappers. I need to check that those wrappers do nothing beyond that. compose_ is called without a null check, so it must always be supplied, while updateSpace_ can stay empty. Tests should check panel visibility after each switch, that switching to automatic composes, and that switching to manual sets the stale label.